In the test where a program that cannot run starts nothing, two comments explain the cases by what would go wrong without a check, not by what the test expects. They should plainly state the outcome each case pins down, so a reader sees the guarantee rather than a hypothetical.

The test AProgramThatCannotRunStartsNothing has two cases I want to reword. In the first, morvane.exe has full owner permissions but holds only a shell line, and ExpectRefused expects ENOEXEC while started.txt must not exist. In the second, a script names a missing interpreter and ExpectRefused expects ENOENT. The comments above them say "without the check a shell would be asked to run it" and that exec "would fail only in the child, after the start, with the command line written to its stderr". Both describe a counterfactual, which reads like history rather than the contract being tested.

I am changing only wording: the first becomes "no shell is asked to run it", the second "the start itself fails". The permissions, file contents and expected errno values stay exactly as they are, so what the test pins down does not move. The second case still passes -p"secret" on the command line. With the stderr remark gone, that argument's purpose is less obvious, and I still need to check whether later assertions rely on it and whether a short note would help.